In the grade 3 practice set, most topic pages have no exercise kinds attached, so the topic list has nothing to offer for them. The length, kilometre and ton pages, written addition and subtraction with their checks, time calculation and comparison, rectangle area, area-unit rates, and hectares/square kilometres should each offer working exercises. Square units in grade 3 appear with the ㎡ sign, so those labels must still resolve to their names. A borrow mark that is shown but not needed in a given draw should not be held against the pupil.

Right now the grade 3 Topics() table has 24 rows. Every row pairs a page id, a title and a list of kind ids, and for the rows I care about that list is empty. AddGrade3 builds the GradeDef, with its grade number and the comparison menu "pmDaXiao", but it never registers any kinds. So a page such as Page04_WanJiaFaBiSuan has nothing to draw from. The new kinds for measurement and written calculation are in place under grade3 as two families, MeasureKinds and WrittenKinds. Each is a function that returns a collection of kinds.

The simplest wiring uses a range-for over the two family function pointers at the top of AddGrade3. Each kind is moved into the registry with registry.add before the GradeDef is built. I call the families inside AddGrade3 instead of from a central list, so grade 3 stays self-contained in the same way the topic table does. After that I fill the id lists for twelve pages: two ids each for Page01 to Page03 (conversion and calculation), one each for Page04 to Page07, Page09, Page10, and Page20 to Page22. The ids follow a "g3." prefix. They have to match exactly what the families register, so I should confirm every string against the kind definitions. Pages 08, 11 to 19, 23 and 24 stay empty for now.

Two supporting changes come with this. First, grade 3 shows square units with the ㎡ sign, so labels like "c㎡" and "k㎡" would fail to look up a name. I add five entries to kNames, taking its size from 16 to 21, and point them at the same name keys as the cm²-style symbols. "h㎡" maps to GongQing, matching "ha". Second, written subtraction can show borrow marks in columns that do not strictly need one. I'd rather not judge such a surplus mark than mark a pupil wrong for it. I reuse Instance::optional for this, which already holds slots the pupil may leave as "?", and extend its comment to cover borrow marks the check ignores when set. The check code itself has to honour that, so I still need to look at how the written kinds judge BorrowMark slots.

For edge cases, the test that flips each borrow mark and expects a wrong verdict would now fail on an optional mark. So it must skip slots listed in optional, while every other mark must still be set exactly when its column borrows. I also need to watch for moved-from kinds: the families must return fresh collections on each call, or else the move empties the shared collection.

For tests, the existing AllKinds sweep should cover the new kinds once they are registered. Right answers must be typeable and judged right. A test should also check that every id in Topics() resolves in the registry, and that each ㎡ symbol maps to its intended name key.